On trays that draw an item's menu themselves, such as GNOME's AppIndicator extension, the tray item has no usable context menu. The item reports that it has no menu, so those hosts show nothing or fall back badly, and users have no way to reach Settings… or Quit Vantelo from the tray. The item should publish its menu over the standard dbusmenu protocol. Choosing an entry in a tray-drawn menu must do exactly what the app's own context menu does.

Right now `AppDelegate::contextMenu()` builds a QMenu with two hardcoded actions. "Settings…" has Ctrl+, and is connected to `openSettings`. "Quit Vantelo" has Ctrl+Q and is connected to `QCoreApplication::quit` through a queued connection. The status notifier item's `menu()` always answers "/NO_DBUSMENU". So hosts that render the menu themselves never get entries, and they never have a way to send a click back. The only path to those commands is the delegate's own QMenu.

I'm going to have the item export a dbusmenu object beside itself. Its clicks go through `StatusBar` as an abstract `Command` (settings, quit) and reach the delegate through a new `onCommand` handler, the same way activate and menu requests already flow. The exported menu and the QMenu must not drift apart. So I'll pull the entries (label, shortcut, command) into one shared list, probably `menuCommands()`, and build the QMenu by looping over it. Both the QMenu and the D-Bus path will then call a single `perform(Command)`. That is better than keeping two copies of the actions. Quit stays queued, now through `QMetaObject::invokeMethod`, so a click arriving over D-Bus doesn't tear the app down in the middle of a call. If registering the menu object fails, `menu()` falls back to "/NO_DBUSMENU", and hosts then send ContextMenu as they do today.

The test should read the Menu property, check Version is 3, and check that introspection lists every method and the LayoutUpdated and ItemActivationRequested signals. A slot with types QtDBus can't map silently disappears from the interface, so this check matters. GetLayout should return two children labelled "Settings…" and the quit entry, and an Event on an entry should reach the command handler.